When the archive can't be read partway through a rewrite or a backup, the operation carries on as if the short read were the end of the file. The rewritten archive or backup then ends up silently truncated. A failed read should stop the operation with the reader's own error message and leave the archive as it was.

Right now `prepareBackup` and `rewriteArchive` call `in.readRecords` in blocks of `kBlockRecords`. Neither looks at anything but what the read hands back. If the read fails midway, the block comes back short or empty. The backup then writes whatever it got, and the rewrite loop keeps only the records it saw. The result is a truncated copy that looks successful. The reader already keeps an error string through `in.error()`, so I check it right after each block read. If it isn't empty, I copy it into `*error` or `result.error` and return failure before anything is written for that block. A short count on its own can't work as the signal, because the last block is legitimately short.

For the same reason, when `in.isOpen()` fails I use `in.error()` in place of the generic `failure("cannot open", path)`, so the reported cause is specific. I should still check that the reader actually sets its error when the open fails. Once the rewrite returns early, it probably needs to discard its temp output. I need to look at how the existing early returns clean up. A test should inject a read failure partway through and assert three things: the error is reported, the archive file is unchanged, and no truncated backup survives.